The dashboard's figures are computed inside paint. Paint fires the alerts and brings each lot's held shares up to date, and only does that while the value summary is shown. Figures should instead be computed when the document or settings change and each second. They should always count shares vested or expired since last stored, and paint should only draw.

Today ComputeDashboard walks the lots once into a SymbolFigures called `before`. While the value summary is shown, GainsFigures::AddLotAsOf brings each lot's held shares up to now as a side effect. The code watches availableShares through bit_cast and sets heldChanged. If anything moved, it rebuilds the symbols with a second walk. The alerts, though, are evaluated from `before`, so they can miss shares vested or expired since the last store. With the value summary hidden, nothing brings the shares up to date at all. The header comment on DashboardFigures describes exactly this ordering.

I will call doc.BringHeldSharesUpToDate() first, so one walk feeds alerts, totals, snapshot and holdings alike, and the bit_cast tracking and second walk go away. The comment needs rewording to say shares are brought up to today first and that symbols are "as the lots stand today". The view then drives computation from document signals and a timer that fires every 1000 ms. A test should pin down that alerts and holdings reflect a vest that happened since the last compute, even with the value summary hidden.